The desktop session tests have grown long and repetitive, and they are getting hard to read and maintain. The scaled-output test checks several things at once. The units test carries near-duplicate cases and setup it may not need. The shortcut test builds every key sequence by hand, with many SDL scancode spellings. I want these tests cut down to the cases that actually pin behaviour: the screen rect in units on a scaled output, rounding pixels up to whole units, and dropping only a shortcut's own text. Each should read in a glance and still fail on a real regression.

`TheScreenAndTheWindowsSizeAreInUnits` does three jobs at once. It fills a `DesktopScreen` field by field and checks `visibleScreenRect`. It then checks that the layout's pixel width and height convert to units. Finally it presses a strip button by computing unit coordinates from a subview frame. The button press in units is really a strip test, and the layout size check restates what the units test covers. I keep only the screen-rect assertion, which is the one thing specific to a scaled output, and rename the test to match. I build the screen with designated initializers. That requires the fields to be declared in the order usableWidth, usableHeight, surfaceX, surfaceY, which I still need to confirm.

`TheWindowTakesWholeUnitsEnoughForThePicture` installs a `ScopedTextMeasurer` with a fixed-width measurer. `units()` itself probably needs no text measuring, but constructing a `DesktopSession` may lay out the strip and measure its labels, so I need a look before dropping it. The case list also has redundancy. 400 at 2 and 301 at 3 add little beside 301 at 1 (identity), 301 at 2 (rounding up), 300 at 1.5 (fractional scale) and 1 at 2 (the minimum). I keep those four. The options can be const, and each case fits on one expression. I stream the pixel count into the failure message instead of using a `SCOPED_TRACE`.

The shortcut test is the bulkiest. Every letter is spelled as an SDLK and SDL_SCANCODE pair, and a `join` helper flattens vectors. A small `letter` helper can derive the scancode from `SDL_SCANCODE_A + c - 'a'` and pass the char as the keycode, which is how SDL lays out lowercase letter keycodes. If the batch becomes a vector of parts, the handler loop can just nest, and `join` goes away. I name the recurring pieces once: Ctrl+A down, its release, and the whole Super+A sequence with its text arriving after the letter's release.

On cases, Ctrl+V/X/Z each followed by a letter repeats what Ctrl+A followed by letters already shows, only three times over. Ctrl+Shift+Z with a capital checks the same dropping rule with a shifted character. I keep four cases: Ctrl+A with no text as on X11, Ctrl+A whose text the desktop does send, Super+A with text after the release followed by another letter, and Super+A followed by the same letter typed. The last one is the subtle one, because the typed 'a' must not be swallowed as the shortcut's leftover text.

One thing shifts. The old "same letter typed" case sent the text before any release of the letter. The shared Super+A sequence now releases the letter first, then sends the text, then releases Super. Both Super cases therefore exercise late text. Ctrl+A with the desktop's text still covers text arriving while the key is held, so that ordering stays tested.

The counting loop stays the same in substance. It takes only KeyDown events from the recorder and sends characters to shortcuts when Command or Control is in the modifier flags, otherwise to typed. It just loses its braces and the `continue`. The assertions should still compare exact shortcut and typed strings per case under the case's name. Then a regression that drops a real keystroke, or lets a shortcut's text through, names the sequence that broke.